The query-field typing tests carry more scaffolding than they need. Each fixture builds its workbench on the heap in SetUp and keeps a separate pointer to the main form. Several tiny tests also repeat the whole workbench setup just to check one more input that fits an existing table or sequence: abbreviations typed away from the start, and Delete on a selected completion. The forms tests have the same pattern. I want leaner tests where each behaviour still has a clear named check, and the setup is paid for once per topic rather than once per assertion.

Today QueryFieldTyping holds a std::unique_ptr<Workbench>, creates it with Backend::Sqlite in SetUp, shows it, and then sets a TFMain* m from main(). The pointer starts as nullptr and only becomes valid partway through SetUp. The heap allocation buys nothing, because the fixture owns the workbench for exactly the test's lifetime. I can make Workbench wb{Backend::Sqlite} a plain member and initialise m from wb.main() in its declaration. SetUp then only shows the window and fills HINTS. This relies on member order: wb has to be declared before m so that it is constructed first, and I'll keep them in that order. Destruction raises no issue, since m is a non-owning pointer.

The abbreviation tests are split in a way that does not match what they check. LeadingAbbreviationsExpandWithTheirBlankKept already loops over key/expected pairs on SQL1. AbbreviationElsewhereThanAtTheStartIsLeftAlone is the negative side of the same rule, typed into SQL2 with two separate calls. Folding "x s " and "ss " into the case table, with a comment marking them as the cases that stay untouched, puts the whole rule in one place. That only works if typeInto starts each case from a fresh field, which it probably does since the existing loop already reuses SQL1 for every case. I should still confirm it. The table also gets one pair per line so the negative cases read clearly next to the positive ones. The selection check inside the loop runs only under a condition, and I need to make sure the new pairs don't trip it in a way the old SQL2 test never asserted.

BackspaceRemovesTheCompletionAndInsertPutsItBack and DeleteOfTheSelectedCompletionDoesNotCompleteAgain both cover how the completion's selected rest reacts to editing keys. The Delete part uses SQL3 and its own "x d" → "x dEPT" setup, so it doesn't depend on what the Backspace/Insert steps left in SQL1. It can follow on in the same test under a comment. I'll rename the test to BackspaceOrDeleteRemovesTheCompletionAndInsertPutsItBack so failures still point at the behaviour. The ASSERT_EQ on "x dEPT" stays as a guard, so a broken completion stops the test there rather than giving a confusing Delete failure. One trade-off is that a failure in the first half now masks the Delete check. I accept that, because those paths share the same completion machinery.

The forms tests get the same treatment. ModalRunWithoutAnswerEndsCancelledAndHidden created two fresh forms just to run ShowModal without a scripted answer. It can instead reuse the dialog from ModalRunReturnsTheResultTheButtonSets after clearing testenv::Dialogs().onModal. The expectations stay mrCancel and Visible() false. Clearing the handler is the part that must not be forgotten, or the second run would pick up the first answer again.

The tests need to keep pinning down everything they did before. Leading abbreviations expand and keep their blank, and abbreviations elsewhere are left verbatim. Backspace and Delete both drop the selected completion without it coming back, and Insert restores it or does nothing when there is no remainder. A modal run with no answer ends cancelled and hidden. No product code changes; only the structure of the tests does.